The client can only find the daemon at the fixed socket name in /tmp. Now that the daemon also listens in its own directory, the client should look there first when that directory can be trusted. It should still fall back to the /tmp name so older daemons keep working. Tests need a way to point a connection at a directory of their own.

Right now DaemonConnection builds its ClientEndpoint from a name suffix and the expected daemon uid. The endpoint only ever connects to "/tmp/com.lumenharbor.lumenharbord" plus that suffix. The daemon side is moving to a DaemonSocketPlace, a socket in its own directory plus the shared /tmp name, so the client needs to carry the same place. Rather than threading a directory path through as a second string, I'm giving DaemonConnection a constructor that takes a DaemonSocketPlace together with the uid. The existing suffix-plus-uid constructor delegates to it, so existing callers stay unchanged. The endpoint gets a matching constructor.

The ordering and trust decisions live in ClientEndpoint, and DaemonConnection only forwards the place. The endpoint's candidateNames, its fallback in socketFailed, and the once-per-verdict logging need testing there. A test should build a DaemonConnection with its own place and uid and check that it reaches a daemon listening at that place.